The quiet-mode tests hold their own private helper that reads every entry of a folder along with its bytes. Two tests use it to check that a quiet run leaves exactly the same files as a plain run. The helper is general and other test files probably need the same check, so it should live with the other shared test helpers. Each test file should not keep its own copy.

At the moment this test file defines a local `contents(dir)`. It walks `list_dir(dir)` and pairs each name with the file's bytes from `read_file`. For anything that is not a regular file it uses "(not a file)" instead. Two tests compare these vectors, once for a successful run and once for a failed one. They assert that each quiet folder matches the plain folder byte for byte. Nothing about the comparison is specific to quiet mode. It depends only on `list_dir` and `read_file`, and those already sit in the shared helper code. So I'm moving the function there under the clearer name `folder_contents` and declaring it in the shared header next to `list_dir`.

I'm keeping the body exactly as it is so that both assertions mean what they meant before. The order is the sorted order that `list_dir` gives. Subfolders still compare by name plus the placeholder, not recursively, and the header comment should say that. After the move, the local definition has to go and both call sites must use the new name. I should check that the shared header already pulls in what `std::pair` and `std::vector` need. I also need to search the other test files for similar private copies that could use the shared one. No new test is needed. The two existing quiet tests already exercise the relocated helper, once for a successful run and once for a failed one.